Case-insensitive comparison of window titles is hand-written in more than one place: the recording platform's title match and the window-title prefix search each fold case in their own way. They should share one ASCII case rule so the two cannot drift apart and match titles differently.

Today `SameTitle` in the recording platform first checks that `a.size()` equals `strlen(b)`. It then walks both strings and folds only 'a' to 'z' down by 0x20 before comparing. The window search has its own `FoldCase` doing the same thing, and the two copies can diverge. I want `SameTitle` to become a one-line forward to `ascii::SameIgnoringCase`. The window search will use `ascii::Lower` from the same header, and the duplicated constants are gathered into the platform header. I keep `SameTitle` as a thin wrapper rather than rewriting its callers, so every call site stays as it is.

Folding to lower case instead of upper case gives the same equality, because only letters merge. I still need to check that the helper keeps the exact length check, with `strlen` on the C string, and leaves bytes above 0x7F and punctuation alone. A test should pin down that "Notepad" matches "NOTEPAD", that "Note" does not match "Notepad", and that '[' does not match '{' or '@' match '`'. A careless bit-fold that treats every byte as a letter would merge those pairs.